While the security console is running, it ignores a theme change made in the shell. It keeps showing the old theme until it is restarted. It should lay itself out again as a fresh start would, and keep each list at the line it showed. When it runs as a theme preview, it should keep following the author's files and not the shell. An exit request that comes while the console is already tearing down, for example during a QUIT whose closing animation lets events run, must not start the ending a second time.

Today frmMain owns a raw QTimer, tmrExit, set to 500 ms. It calls core::exitWatchTick on each timeout, and stopExitWatch only stops that timer. Nothing in the console reacts to the shell. The only re-layout path lives in ThemePreview::relayOut. That function removes the layout at once, resets Animated, AnimDelay, ThemePictureIndex and ThemeName to their fresh defaults, and opens the theme again. It then lays out, rewires and refills the lists. It restores only the current row of the protection list, and only by index.

To follow the shell, the console needs that same re-layout. So I move it into frmMain as layOutAgain and have the preview call it. I do not copy it into a second place. The two callers want different pacing. The preview wants the removal and build at once so the author sees the edit quickly. A shell switch should close and build the way the theme says, with TearDownLayout and layOut. A Pace enum covers both. Keeping only the protection list's row by index is too weak once the files may have changed, because rows can shift. So I capture every list's scroll position, current line and focus, plus the chosen SelectedLine, with listPlaces before the rebuild and put them back afterwards. refreshFromFiles covers the lighter case where only the lists need filling again. The watcher that reacts to the shell I create in Form_Load, after the first layout. I skip it when platform::previewMode() is set, because a preview must show the author's theme whatever the shell uses.

The exit watch becomes a core::ExitWatch object so it can be started again, not only stopped, and startExitWatch joins the ConsoleWindow overrides. A paced re-layout runs events during its closing removal, so the watch may need pausing around it. Whether the shell follower does that still needs a look. The QUIT path has the same exposure: TearDownLayout with pauses lets events run, so an exit tick can call EndProgram while the console is already ending. EndProgram therefore returns at once if Quitting is set, and otherwise stops the watch before setting Quitting and tearing down.

Several edge cases need care. A key the new theme files lack must show its default, so the state reset has to happen before openTheme, in every pace. The chosen line may no longer exist after a change. Restoring it then should clear SelectedLine and the info labels, not point at a stale row. The preview loses its own file watcher wiring in favour of a shared platform::FileWatch. That is a separate change, but relayOut now just delegates, emits laidOut and reports problems.

Tests should pin several things down. A second EndProgram call after Quitting must do nothing. layOutAgain must reset the four theme-set values so that a removed key shows its default. A list's current line, scroll value and focus must survive a relayout even when lines are inserted above it. A vanished chosen line must clear SelectedLine to 0. In preview mode no shell follower may be created.